Program code that runs on the platform services bundle has no way to get the logged-in user's names, to have the workspace open URLs or applications, or to watch a preference value for changes. Features that need these cannot be written or tested against the simulated platform. The bundle should provide all three.

PlatformServices is a plain struct of shared pointers to platform facades such as HostInfo, WindowList and PreferencesDomain. It has nothing for user identity, nothing for opening URLs or applications through the workspace, and nothing for observing preferences. PreferencesDomain only reads, sets and synchronises values. I am adding three shared_ptr members, userAccount, workspaceOpener and preferencesObserving, each with the include for its interface, plus a short comment on what they are for. I am making observation a separate interface rather than growing PreferencesDomain. That way one object can implement both, and callers that only read values are unaffected. In the simulator, the preferences domain is handed out as both.

Every builder of PlatformServices has to fill in the new fields. Otherwise consumers will see null pointers. SimulatedPlatform::services() does fill them. Any real platform builder still needs a look. Tests should pin down two things. First, the simulated services expose non-null members. Second, an observer hears of a changed value after a set or a synchronise, but not after a set that leaves the value reading the same.